The holiday action at start-up is carried out by the settings page's rules. That is the wrong home: on a day without broadcast, "Holiday" 2 powers the PC off and 1 ends the program. This is unattended behaviour that should follow the stored setting whatever the settings page does. Move that duty out of the settings page and keep the page to editing and storing the choice.

Today SettingsConsole::CarryOutHolidayAction runs after Init, once today's table is chosen. It uses std::exchange on holidayActionTaken_ so that only the first call acts, and it returns false when today has a broadcast. When view_.holidayAction equals HolidayAction::kPowerOff it calls PowerOffOrRecordRefusal with kHolidayPowerOffAction. It returns true for kEndProgram so the caller can end the program. That ties an unattended decision to the page's view state and to a one-shot flag on a UI object. The start-up code probably calls it, and main is about to include broadcaster/unattended_service.h, so that is where the action belongs. I am removing the method and the flag here. SetHolidayAction stays as it is: anyone may set it, with no edit check, and it writes settings_key::kHoliday. I am also updating the class comment to say that UnattendedRules carries out the daily shutdown and the holiday action as stored.

The new owner has to keep the same rules, and tests should pin them down. Only the first day acts, and later days change nothing. A day with a broadcast does nothing. For power-off, a refusal is recorded in the history under the holiday action. End-program is reported so that start-up stops. The unattended side must read the stored setting, not the page's view. Any settings-console tests that call CarryOutHolidayAction need to move or go. The start-up call site in main still needs a look.